Every chunk class repeats the same boilerplate: a static class record, an override that returns it, and an out-of-line definition in a separate source file that pairs the four-letter type name with a factory for that class. The name and the factory sit far from the class, so they can drift apart: a copied line with the wrong name or the wrong factory type still compiles. I want each chunk class to state its PNG type name once, next to its declaration, and get its registry record and class identity from that alone, with behaviour unchanged.

Right now each chunk class (IEND, PLTE, tRNS, gAMA, tIME, tEXt, zTXt, pHYs, and also IHDR and IDAT in their own headers) derives from TChunk or, for zTXt, from TChunktEXt. Each one declares `static const TChunkClass kClass` and overrides `Class()` to return it, and all but gAMA, which declares its own constructor, pull in base constructors with a using-declaration. The records are then defined together in the source file as `{"IEND", MakeChunk<TChunkIEND>}` and so on. Nothing ties the string or the factory's template argument to the class it is defined for, except care.

The cause is that per-class data which depends only on the class and its name has been spread over two files. A CRTP base fixes that. I am adding `TChunkOf<Derived, Name, Base = TChunk>`, which inherits Base's constructors, holds `static inline const TChunkClass kClass{Name.text, MakeChunk<Derived>}`, and overrides `Class()`. A string literal can't be a template argument directly, so I am also adding a small structural type, TChunkTypeName, with a constexpr constructor from a char array. That makes `TChunkOf<TChunkIEND, "IEND">` work under C++20. The array keeps the terminating null, so `text` can be used as a C string, and the template parameter object has static storage, so the pointer stays valid. A macro would also remove the repetition, but it hides the structure and still needs a separate definition. An inline static in a template keeps everything in the header and gives one definition across translation units.

The Base parameter exists for zTXt. It has to keep deriving from TChunktEXt so that `FindChunk<TChunktEXt>` still matches it through dynamic_cast, and so it keeps the tEXt text handling. Yet it needs its own record, and its own `Class()` that returns the zTXt record. `TChunkOf<TChunkzTXt, "zTXt", TChunktEXt>` gives exactly that. The override in TChunkOf overrides the one tEXt got from its own TChunkOf.

Some other edits follow from this. Each class swaps its using-declaration for `using TChunkOf::TChunkOf`, which relies on TChunkOf's own inherited constructors being passed down. TChunkgAMA declares its own constructor, so its initializer has to name TChunkOf instead of TChunk. The eight out-of-line kClass definitions in the source file must go, or they would clash with the inline ones, and the same goes for IHDR and IDAT. One thing still needs a look: whether anything reads these records during static initialization, for example a registry table built at namespace scope. The inline variables are template-dependent, so if TChunkClass needs dynamic initialization, their order relative to other statics is not guaranteed.

I am also tidying constness in the chunk list and header accessors: separate const and non-const overloads of GetHeader, Owner, GetItem, FindChunk and the scanline accessors. This is separate work that touches the same headers, not a requirement of the template.

Tests should check several things. Each class's `Class()` carries the expected four-letter name. A zTXt object reports the zTXt record and not the tEXt one, while `FindChunk<TChunktEXt>` still returns it. Each record's factory builds an object of the right dynamic type, and gAMA still starts with gamma 1. Beyond that, creating a new image and doing a load/save round trip should give the same chunk order and bytes as before.